Four places in the settings storage code build file names by chaining string concatenation with `+` onto a leading literal: the temporary file for atomic writes, the kept-aside copy of an invalid file, the lock file, and the prefix used to find stale temporaries. Each expression creates intermediate temporary strings. A string-building lint or style check probably flags these expressions. I want the names built without those temporaries. The resulting names must stay byte-for-byte the same, so existing lock files, leftover temporaries and kept-aside files are still found and cleaned up.

Today `writeAtomically`, `keepAside`, `lockSettings` and `removeStaleTemporaryFiles` all build names as a literal plus a string, often followed by another literal. Each `+` after the first makes a new temporary string, and the pattern is the kind a lint check complains about. The names themselves are right. The temporary is "." + filename + ".XXXXXX" for `mkostemp`, the lock is "." + filename + ".lock" in the settings folder, and the stale-file prefix is "." + filename + ".". These must keep matching each other exactly, because cleanup finds temporaries by that shared prefix.

I will start each expression from an explicit `std::string(".")` and chain `.append(...)`. That builds one string and grows it in place, with no operator chain. It reads almost like the original, so it is easy to check that the characters and their order are unchanged. I considered `std::format`, or reserving the size and appending by hand. Either would be heavier and might need a newer standard library than the project uses. For `keepAside`, the suffix ".N" is added to a path with `+=`, so I build only the string operand the new way and leave the `+=` on the path alone.

No behaviour should change. A test should pin the exact names: the lock name for a given settings file, the `mkostemp` pattern ending in six X's, the ".invalid.2" suffix on the second attempt, and that `removeStaleTemporaryFiles` still matches temporaries that `writeAtomically` created.